Data files have no record of who changed them or when. Sites that run with the workstation ini's "Security" section switched on ("Enabled" = 1) need each data file to carry its own audit trail: a plain-text section in the file where every change is logged with date, time, user and a short description, plus any detail lines. The user is the "UserName" set in that section, or else the system's user name. A trail should start with facts about who created it and where. Later entries should be able to list which parts of the file changed since the last entry.

Today this header ends with the file-claim calls, LockFileAccess, UnlockFileAccess and GetFileLockOwner, and refers to GetWorkstationIniPath for the workstation ini. Nothing lets a caller tell whether the Security setting is on, who the logged-in user is, or write a trail into a data file. I want one shared contract here so every tool writes the same format. That contract covers the section name "AuditTrail", "\r\n"-ended lines, entries of the form "yyyy-mm-dd hh:mm:ss  <user>  <text>" with details indented below, and a separate notes section for changed sections that are waiting to be listed.

I return int32_t codes from CreateAuditTrail, AddAuditTrailEntry and NoteAuditSection rather than BOOL. A caller has to tell apart a file it cannot write, a trail that already exists, and a file that has no trail yet, and each case calls for a different reaction. Pending section names live in a section of the file itself, not in process memory. A note made by one step should still show under the entry another step adds later. Buffer contracts need spelling out: the user-name buffer is at least AUDIT_USER_NAME_SIZE bytes and FillAuditTrailInfo takes a size of at least 1. CreateAuditTrail has an odd rule. When the user argument is the file's own path, meaning the file is its own archive, the logged-in user is recorded instead. That is probably how existing callers already call it, so I document the rule rather than change those callers.

The implementation and export list still have to follow, probably in the library's source and any .def file. I also need to decide what these calls do when Security is off. Tests should cover the following:
- creating a trail twice gives AUDIT_ERR_EXISTS;
- adding to a file with no trail gives AUDIT_ERR_NO_TRAIL;
- a missing or protected file gives AUDIT_ERR_WRITE;
- the entry line has the exact date and spacing format;
- the user falls back to the system name when "UserName" is missing;
- noted sections appear under the next entry and only that one.